Every ISA path in the scoring core currently exports its own set of loose free functions, such as max_rows_avx2, dot_avx2 and their avx512 counterparts. On top of that, each translation unit carries its own GCC push/pop target pragmas with hand-written feature strings. Adding a path, or changing what a path targets, means touching many declarations and repeating target strings that can drift apart. I want each path to expose its scoring functions as one unit that a caller can pick as a whole. I also want every ISA unit to declare its target the same way and to link on non-x86 builds.

Today the Avx2 scoring unit defines an Avx2Lanes policy, includes dot_lanes.inl, and wraps the templated kernels in four exported functions: max_rows_avx2, max_query_avx2, dot_table_avx2 and code_max_avx2. It also hand-writes dot_avx2, a single dot that accumulates in one 128-bit register and adds the remaining elements at the end. All of this sits between push_options and target("avx2,fma") pragmas, and everything after the include of dot_kernels.hpp is compiled only under __x86_64__. The header declares every one of these symbols separately, and the avx512 unit does the same. Dispatch therefore has to name each function for each ISA.

The plan is to collect a path's functions in the header's ScoringTable struct: slots plus dot, max_rows, max_query, dot_table and code_max. Each ISA unit then exports a single pointer, kScoringAvx2 here. I'll build the table inside the anonymous namespace as a constexpr through lanes_table<DotLanesAvx2>() in dot_lanes.inl, so the template fills in every entry, including dot and the slot count S = 2. That way the standalone dot_avx2 goes away and the single dot is generated with the rest, and the file comment should still say it runs in one 128-bit register. I'm renaming the policy struct to DotLanesAvx2 so it doesn't collide with the kernels' lane types, which are being renamed to KernelLanesAvx512 in the same pass. I considered keeping the free functions and adding a table over them, but that keeps the duplicated declarations I want to remove.

I'll replace the pragmas with VSE_ISA_TARGET(Avx2) and VSE_ISA_TARGET_END from common/isa.hpp, so the feature list for each ISA is written in one place. On non-x86 builds the unit defines kScoringAvx2 as nullptr, which keeps the symbol resolvable everywhere and lets dispatch treat a null table as "path unavailable". The dispatch code that called the old names needs a look and has to switch to the tables, and it must fill PackedQuery's new query field. The plain loops read that field and have slots = 0.

Tests should pin down that the table's dot and the other entries produce exactly the same bits as dot_vector_plain, including n that is not a multiple of 4. They should also confirm that slots is 2 for Avx2, and that kScoringAvx2 is null off x86 and non-null on it.